When a car that has already finished laps is bumped back over the start line and then drives across it again, the game treats that pass as a lap with a missed checkpoint. No lap was actually run, so nothing should be counted or flagged. A real next lap that skips a checkpoint must still be flagged as invalid.

The lap logic judges each forward pass of the line by whether the checkpoints were crossed in order since the last pass. A car pushed back over the line and then across it again has crossed no checkpoints in between. The code probably reads that as a lap with its first checkpoint missed and sets `invalidLap`, which would give a lap banner and the smaller bonus for driving nowhere. The cause is that "checkpoints out of order" and "no lap driven at all" look the same. I want the progress to also track how far round the course the car has gone since its last forward pass, probably as a count of gates run. A pass that comes without a trip round the course then sets neither `validLap` nor `invalidLap`.

Loosening the checkpoint test itself would be wrong, because a real lap that skips a checkpoint must still fail. The test should complete one lap through gates 0 to 7 and back to 0, then bump backwards and forwards over gate 0 three times. Each time `laps` must stay 2 and both flags must stay 0. Then a full lap that skips gate 3 must give exactly one invalid lap. The race-screen test that places a car just before the line also needs its progress set as if it had gone round the course.